The q5 input's position (index 42) is written as a bare number in many places: the report caption, limit names, units, visibility, the calculation, uncertainty, range checks and regime creation. The app also keeps its own copies of the array counts. This makes the code hard to read and easy to break if the input layout ever changes. Every use should instead refer to one definition owned by the engine.

In this report caption function, InputCaption switches on the field index. Several cases are bare numbers, and the q5 one, case 42, carries the "Потери тепла в окружающую среду q5 (принятые)" text. The same 42 also appears in the engine's EnvironmentLoss for Q5Mode::PerRegime, in the uncertainty code, in regime visibility, in KindOf, in the unit lookup, in TakeQ5, in NewRegime and in the fit drawing. Meanwhile the app header declares its own kInputCount = 43 and related counts alongside the engine's. I want one named index, defined in the engine header next to kInputCount. The app namespace then re-exports it, together with the counts, through using-declarations, so nothing can drift apart.

Here that means including the engine header and switching on engine::kQ5Input. A constexpr int is a valid case label, so the switch keeps working. The other captions stay numeric for now. The behaviour stays the same, so a test only needs to confirm that input 42 still gets the q5 caption.